There is no check today of what happens when an attached pipe client floods its own request pipe with texts that are not requests. Such a client could fill the pipe server's log with one line per text, or keep the server busy enough that TCP clients and other pipe clients go unanswered. I want a test that pins the expected behaviour. The server writes its "request not answered" line at most once for that user. It works through the flood a few texts per turn. TCP requests and another pipe client's request are still answered while the flood runs. The test should print the TCP timings.

The test child HonestClient answers a few commands over its control lines: start attaches, ask sends one request and reports the replies, and alerts reads a number of alerts. The flood tests in PipeFloodTest already cover one case: a flood of announcements whose client pipe paths are refused. That test checks "refused client pipe paths" is logged once and that the log stays under 4096 bytes. No test covers a client that is already attached and writes garbage into its own request pipe, which is a separate path through the server. That path probably has its own log line per unanswered text, so without a per-user limit one client could grow the log without bound. It could also starve the other clients if the server keeps draining that one pipe.

I need the child to produce such a flood on command. I will add a "junk <n>" command that writes the text "junk" into ch.data's write fifo until n texts are sent or 10 seconds pass, and then reports "junked <sent>". I use TryWrite rather than a blocking write. When TryWrite does not return 0, the child polls the fifo's descriptor for POLLOUT for up to 10 ms and tries again. A blocking write could hang the child for good if the server stops reading, and then the test would never get its reply line. Capping the loop by time rather than by count means a slow server gives a smaller count instead of a hung child. The test then asserts that the count is above 1000, so the flood has to be served, not just survived.

The test first logs in over TCP when tcp_ is set, and attaches the flooder and a second pipe client running as attackerUser_. It sends "junk 300000" and waits 300 ms so the flood is underway. Next it times ten GetLinkState calls over TCP, expects "207~" in each, and prints the mean and slowest times as figures, since raw timings vary too much by machine to assert. It then runs ExpectOwnAnswer on the other client to show that a second pipe client is still served during the flood. Reading the flooder's reply uses a 20000 ms timeout, which covers the child's 10 s window plus some slack.

For the log, I assert that "a request not answered" appears at most once, and I attach the first 2000 bytes of the log to any failure. I use at most once rather than exactly once because the wording or timing of that line belongs to the server side, and zero is also acceptable. The codec probably writes its own line for each bad text. That is a separate matter and I deliberately leave it out of this assertion. A comment in the test will say so.

The server side has to match these expectations. It needs a once-per-user limit on that log line and a bound on how many texts it reads from one client per turn. Whether the current code already does both still needs a look in the pipe server. If it does not, that code must change along with this test.